Other parts of the driver need to know whether the printer has a storage device fitted. Today that check is private to the rule file, so other code cannot reach it and would have to copy it. It should be callable from elsewhere, and its answer must stay exactly the same.

HardDiskAvailable currently sits inside the anonymous namespace of the rule implementation file. It returns true when the model reports a disk. Otherwise it reads the installable option named by HardDiskKeyword and returns true when that option is anything but "False". It returns false when the keyword is empty or the read fails. I need this from outside that file. Copying the logic would let the two answers drift apart, so I am exposing the existing function instead.

I will close the anonymous namespace just before the function and reopen it right after, before FaxModuleInstalled. That keeps HardDiskKeyword and the other helpers internal. The header gets a declaration whose comment carries over what the old inline comment said. The body does not change. A test should pin down each path. Model-reported disk gives true. An option value of "False" gives false. Any other value gives true. An empty keyword or a failed option read gives false.